In X-chromosome mode, fitting with points clumped into grid cells does not treat males as males. Every cell is scored as of unknown sex, so males in clumped runs can get calls that a non-clumped run would never give them. On top of that, the sex codes read from the sex files only line up with a cohort's points when no individual is missing at the SNP. Otherwise the codes are ignored and everyone counts as of unknown sex. Clumped and non-clumped runs should both score males as males, and the sex codes should follow the points actually present at each SNP.

Right now `update_calls` has two paths. Without clumping, it reads each individual's sex code through `sex_codes` and passes it to `class_score`. With clumping, it walks the cells of `s.clumps[j]` and scores every cell with `sex_unknown`, because a grid cell can hold males and females at the same (x, y). The comment says it outright: grid cells mix the sexes, so no cell is taken as male. Any male-specific scoring therefore disappears as soon as clumping is on. Separately, `sex_codes` only returns the read list when its size equals `n_ind[j]`. At a SNP with missing points, the cohort's present points are fewer than the individuals in the sex file. The size check then fails and the whole cohort silently becomes unknown sex.

The fix for clumping is to keep the males apart. The snp gets a second grid per cohort holding only the males' cells, reached through `s.male_cells(j)`, which returns null when there is no such grid. `update_calls` loops twice: first over `clumps` scored with `sex_unknown`, then over the male grid scored with `sex_male`. Each cell writes its probs and call, and `counts[j][call]` grows by `cell.count`, exactly as before. I keep the order fixed as the others' cells first, then the males'. In sampling mode the uniforms are drawn cell by cell, so the visiting order decides which draw each cell gets.

I prefer this over splitting each cell by sex or keeping a per-cell male count. A separate grid keeps `point` unchanged and reuses the same cell loop. It also keeps `log_posterior_X_given_classes` correct just by walking both grids in the same order, which that function needs to do as well.

For the alignment problem, the fit of one SNP should temporarily give each cohort the sex codes of its present points only. When cohorts are pooled, it should give every individual's own code in pooled order, and put the codes as read back afterwards. That work sits in the fit driver, not in this file. Here I only need the size check to stay the guard that stops any read past the end. I factor that check into `sex_list_fits`, so `sex_codes` and a new `data::scored_as_male(j, i)` share it. `scored_as_male` is true only when `chrX` holds, `allow_male_hets` is off, the list fits, and the code is `sex_male`. It gives callers one answer to "is this individual treated as male" instead of repeating the conditions. The points type also changes from `vec2` to `xy_list`, and `update_calls` and `update_call_probs` just follow that change.

The edge cases are these. When the male grid is null (not X mode, or no males), the loop skips it, and the clumped path then behaves as it did before. A cohort whose sex list does not fit stays all-unknown, with no out-of-range reads. `sex_weights` has to handle a cohort with no known-sex individual among its present points, since that can now happen at a SNP where they are all missing. It falls back to counting everyone as carrying two alleles. The counts per cohort must still add up to the number of present individuals across both grids.

Tests should cover several things. A clumped X-mode fit should give males the same calls as the unclumped fit at the same clusters. `counts[j]` summed over the four calls should equal the present points, with males included. Sampling should be reproducible with the fixed visiting order. A SNP with missing individuals should keep the right codes on the remaining points, both per cohort and pooled. `scored_as_male` should be false whenever `allow_male_hets` is set or the list does not fit.